Each backend (Qt, headless, probably others) builds its window's controls, menu items and lookup tables itself, through a visitor that only returns void. The logic is duplicated and can drift between backends. The work should happen once in the shared form window. Each backend should only make native pieces and hand them back.

Today BuildControls walks layout.controls in order and switches on ControlKind to call AddPicture, AddLabel, AddButton or AddTimer on a ControlBuilder. Those calls return nothing, so each backend has to record what it made: QtWindow fills pictures_, mouseWidgets_ and menuItems_, and keeps its own unload bookkeeping. The lookup by name and index ends up reimplemented in every backend. I'm removing BuildControls and ControlBuilder from the layout-walk code. The shared form window will walk the controls itself and ask a NativeWindow for each piece, which returns a unique_ptr. The header comment then covers only reading a layout: pop-up items, controls by name, and the dialog keys' buttons.

Every caller needs a look. QtWindow and HeadlessWindow should take a FormWindow and call form.AddControls. Tests should pin down that controls are still added bottom to top. They should also check that each kind (picture, label, button, timer) reaches the right factory.